While playing, E is bound to pickup, and that works. But when the game brings up its own menu and the engine stops behind it, E still sends pickup, so the player cannot confirm anything with it. The menu translations should apply whenever the game's menu is up (E confirms, like Enter), and the play bindings should apply again in play. The fixture and its tests need to show both halves.

As I understand the present translation, the in-play binding for E (scan code 0x12) sends pickup (0x17) no matter what the game is doing. The menu translations probably only apply to our own overlay, not to the game's menus. What has to change is that the translation layer can tell when the engine has stopped behind the game's menu and switch to the menu table at that point. How it detects that state still needs a look. It is probably the same stopped-engine signal the fixture uses when it pauses. The release edge also matters: a key held down in one state and let go in the other must release the key that was actually sent, or the game sees a stuck key.

To check this, the fixture in engine.inc has to keep a per-scan-code record of keys pressed since it started, at 0x200C plus the scan code. P (0x19) has to pause it so the engine stops behind the menu, and Escape has to end it. My test runs TORQUE.EXE twice. In the first run E is pressed during play: pickup must be recorded and Enter must not. In the second run P is pressed first and E after it: Enter must be recorded and pickup must not. After those runs the test checks that the pause key arrived, so a passing result cannot come from a pause that never happened. Each case is traced by its script so a failure names the run.